The counter program starts the backup program, 데이터압축, from the program folder. Today setting up the program folder creates the folders and databases but never puts that backup program there. Folder setup should place the backup program shipped beside the setup tool into the program folder, and should replace an older copy already there, so that backup, after-service copies and restore work with the current build.

Today ProgramFolderSetup::run creates the folders under root and the databases such as dbPost.db, then returns true. Nothing copies 데이터압축 into root, so the counter program has no backup program to start, or starts an old one after an update. I want run to look for 데이터압축 in QCoreApplication::applicationDirPath() and copy it to root/데이터압축. I remove the installed file first, because QFile::copy will not overwrite an existing file. After copying I set read, write and execute permission for the owner. A failed copy returns false and fills error with the target path, the same way the database steps report errors.

There are edge cases to guard. If the tool already runs from the program folder, the two paths give the same canonicalFilePath, and removing the file first would delete the only copy, so I skip that case. If there is no QCoreApplication instance, applicationDirPath is unreliable, so I skip it as well, which probably covers tests that call run with no app. If no backup program sits beside the tool, setup still succeeds. Tests should cover four cases: the copy lands in root and is executable, an older file there is replaced, running from inside root leaves the file alone, and a failed copy returns false with the message.